When a status-panel wait fails in the relay tests, the failure says only that a boolean came back false. Nobody can tell what the network or virtual COM panel actually read when the wait gave up. The relay fixture also has its own private helper that waits on panel 1 only. The lifecycle tests spell the same wait out as inline lambdas, some on panel 0 and some as prefix matches. The request is that every such wait in the relay tests use one shared fixture wait, and that a failed wait report what the panel read instead, so that flaky timing failures can be diagnosed.

The relay fixture defines a protected `WaitPanel(text, ms = 10000)`. It wraps `test::WaitUntil` around `Panel(1) == text` and returns a bare bool. Every test uses it as `ASSERT_TRUE(WaitPanel(...))`. When it times out, gtest prints only "Value of: ... Actual: false", with no hint of whether the panel sat at "Connecting...", flipped to "Connection Error", or read something unexpected. One test in this file, `EmptyAddressHoldsTheData`, bypasses the helper entirely. It waits on panel 0 with an inline lambda doing `startsWith("Virtual COM: Connected")`, because the local helper can neither address another panel nor match a prefix.

The shared `FormFixture` is gaining `WaitPanel(int i, const QString& text, int ms)` and `WaitPanelStartsWith(int i, const QString& prefix, int ms)`. Both return `::testing::AssertionResult` and both default `ms` to `PanelWaitMs`, which is 10000. On failure they name the panel index, the text it read, the time waited, and what was wanted. That covers everything the local helper did and more. So the right move here is to delete the relay's own `WaitPanel` and not keep it as a thin forwarder. If it stayed, it would shadow the base overload set inside the derived class, and the two-argument index form would not resolve. Keeping a panel-1 shortcut would also hide which panel a test means, and the lifecycle tests are switching to the explicit index too.

Each call site then takes `1` as its first argument. Where a test passes a longer or shorter timeout, that value stays: 6500, 6000, 9000 and 4000 appear in the data-flush, attempt-timeout, not-dotted-address and idle-close tests. Because the returned value is an `AssertionResult`, `ASSERT_TRUE` still works as before. Streaming extra context after it, as in the reset/close loop's `<< "reset=" << reset`, still appends to the message. The inline panel-0 prefix wait in `EmptyAddressHoldsTheData` becomes `WaitPanelStartsWith(0, "Virtual COM: Connected")`.

I check that the semantics do not drift. The old helper matched exactly, and the new `WaitPanel` is also an exact comparison, so "Network: Connected" still will not match a longer string. The default timeout was 10000 before and `PanelWaitMs` is 10000, so the calls without an explicit timeout keep the same budget. The lambda in the shared implementation captures by reference and is only used within the call, as the old one was. The `OpenClient` helper here keeps its own `WaitUntil` on `PortInUse()`, since that is not a panel wait. The plain `EXPECT_EQ(Panel(1), ...)` checks also stay as they are.

This version does not give the relay tests any new behaviour to pin down. The tests keep asserting the same panel sequences: Connecting, Connected, Connection Error and Not Connected, with the same timeouts. The improvement shows only when one of them fails, and the message then carries the panel's real text. The existing tests compiling and passing is the check that the call sites line up with the base signatures.

Other test files probably have similar inline `WaitUntil` lambdas over `Panel(i)`. The lifecycle file is being converted alongside this one. Anything else left behind still works, but it is worth a look so the failure messages stay uniform across the suite.